Applying a patch during an update holds the whole base file, the whole patch and the whole rebuilt file in memory at once. A shared memory limit caps this, so patches for large files either wait for each other or cannot be offered at all. That leaves big game data files falling back to full downloads. Large files should be patchable piece by piece, with memory held near one piece rather than the whole file. Whole-file patches for small files should keep working as before. A cancelled update should also stop a patch that is already being applied.

Today `CopyUnpacked` sends `TArchiveCoding::Patch` to a local `ApplyPatch` in an anonymous namespace. That function takes a `TPatchMemory` slot sized to `FileSize(coding.base) + coding.size`, capped at `kBudget` (512 MiB). It appends every piece from the source into a `std::string` and reads the base whole with `ReadWholeFile`. It then calls `ApplyZstdPatch` to build the entire target, and only after that writes it out in `kUnpackPiece` chunks. Memory therefore scales with the file. Any file near the budget runs alone, and the source side probably refuses to offer such patches. Nothing in that path can be interrupted once it starts.

The publisher can now cut a large file's patch into frames, each with its own size and digest, carried as `coding.frames`. The Zstd layer gains a streaming decoder that reads a frame's bytes from a stream against a window of the base and writes output as it goes. Growing the old in-memory routine here would keep it the wrong shape. I would rather move patch application into its own unit that takes the base path, the frames, the two streams, a `std::stop_token` and the progress callback. That unit handles whole and framed patches alike. The memory class and the `<algorithm>`, `<mutex>` and `<condition_variable>` includes then leave this file. Any gating probably belongs beside the new routine, where it can be sized per frame; I need to decide that there.

`CopyUnpacked` has to take a `std::stop_token` and move it into the call. Its declaration in the header changes too, and each caller needs a look so it passes the download's stop token rather than an empty one. On the source side, the single `PatchFits` check becomes two: one rule for a whole patch and one for frames. The new frames also travel inside the coding.

Edge cases follow. When `segments` is empty, the whole patch should still be applied, by the same entry point. A stop request should end the work between pieces instead of finishing a huge file. A truncated or oversized frame should fail loudly rather than write a short file. For tests, I want a file larger than a slice built into ten or more frames. Applying that patch through a memory stream should produce exactly the new bytes, while a small file still gets a whole patch. Flipping one byte in frame 2 should make the release check name that frame.